The OCR worker code doesn't match the project's formatting style. The switch in the request reader packs each case label and its statement onto one line. Other spots wrap long calls and signatures in ways the formatter would lay out differently. Reformatting now keeps later functional diffs clean and reviewable.

read_request loops over frames from read_frame on STDIN_FILENO and switches on frame->type. Language, Segmentation, Base and Image move the payload into the matching WorkerRequest field. Crash sets request.crash. Run returns the request, and any other type returns std::nullopt. Every case sits on one line. The formatter expects the label on its own line with the body indented below it, so running it produces noise. The host side has the same kind of drift: the encode_frame call for the Image frame, the recognize_in_worker signature, and the pollfd initializer are wrapped differently from what the formatter emits.

I'm letting the formatter's layout win everywhere rather than tuning its config to accept one-line cases. That keeps the whole tree consistent with a single style. This is purely whitespace. Every branch, its break or return, and the trailing std::nullopt stay identical, so no behaviour changes. No new test is needed, but the existing worker round-trip tests should still pass unchanged, and a formatting check should come back clean.